The desktop clock window's members still carry generic designer-style names such as PopupMenu1, TheDate, Clock, Font1, WindowColour1, N24hrFormat1, Help1 and Exit2. They say nothing about what each thing is, and the tray and controller code has the same problem. We want descriptive names for the clock's labels, menu actions, menu and click handlers, with behaviour unchanged, so the code and tests are easier to read.

The clock form exposes two labels, seven menu actions and a popup menu under numbered or vague names, and its private handlers follow the same pattern: Font1Click, WindowColour1Click, Help1Click, and an Exit1Click that backs an action named Exit2. There is also an empty N24hrFormat1Click whose only purpose is to give the checkable 24-hour entry something to connect to. I'll rename things by role: DateLabel and TimeLabel, StayOnTopAction, ClockFontAction, ClockColourAction, TextColourAction, Hour24Action, ClockHelpAction, ExitAction, the menu to ClockPop, and handlers such as ClockFontClick and ExitClick. The empty handler goes away. Instead, MenuItem accepts a null command and only connects triggered when a command is given, so a checkable entry just holds its check.

This is a pure rename, so every user has to move with it. The constructor and BuildMenu set the object names, which I'll update to match. Anything that looks widgets up by object name, such as stylesheets or tests that find "Clock" or "TheDate", probably needs a check. The controller and tray are being renamed in the same pass (TrayIcon1 to TrayIcon, ShowTickwellsWindow1 to DueWindowAction, and so on), and the tests that drive the tray menu follow. The tests should confirm that the 24-hour entry still toggles its checked state without a handler, and that the rest of the menu works as before.